Two startup tests, the slow name look-up test and the X11 window-title test, each copy the program into a temporary folder and set up its process and environment by hand. The test file already has a helper that does exactly this, but it cannot take extra environment variables, so these tests repeat the setup. The copies have already drifted: one test has its own clean-up guard, and neither forwards error output the way the helper does. These tests should use the shared helper and pass it their few extra variables. New tests that need special environment settings should not have to copy the boilerplate again.

The `Copy` helper takes a folder and an instance name. It looks for the executable in that folder, builds the system environment, and sets `QUILLET_INSTANCE` and `QT_QPA_PLATFORM=offscreen`. It then sets the program and forwards the error channel before the process starts. The slow-lookup test does not use it. That test copies `QUILLET_EXE` itself, builds its own `QProcessEnvironment` from the system environment, and adds `QUILLET_VENDOR_URL` and `LD_PRELOAD`. The X11 title test follows the same pattern but uses `xcb` as the platform. It also adds its own `qScopeGuard` that kills the process and waits up to 5000 ms. The only reason either test avoids the helper is that the helper offers no way to add or change variables.

I'll give the constructor a third parameter, a `QHash<QString, QString>` with an empty default, so existing callers don't change. After the two standard inserts, I'll loop over it and insert each pair. Because these inserts come last, a caller can override a default. That is what the X11 test needs, since its `QT_QPA_PLATFORM` of `xcb` has to replace `offscreen`. I'll update the comment over the class to say the extra variables replace the usual ones. The other option would be a second constructor, or a setter called before start. But the process starts inside the constructor, so a setter would come too late, and a second constructor would only repeat the code. A hash also keeps call sites short, with brace-initialised pairs, and the order of keys doesn't matter because each key is distinct.

The slow-lookup test still reads and drives the process directly, so it will bind a `QProcess&` to the helper's `process` member and keep the rest of its body unchanged. The X11 test can drop its own `QFile::copy` check and its kill guard. Before removing the guard, I need to confirm that `Copy`'s destructor really kills and reaps the process. If it doesn't, a leftover xcb instance could keep its windows open and affect later tests. I'll also check that nothing further down the X11 test still calls `QProcess` methods on `program` directly, now that `program` is the helper object. One side effect is that both tests will now forward the child's error output, which should only help when something fails.

Edge cases: the copy is now done by the helper. Its handling when the executable is missing needs a look, because the tests no longer `QVERIFY` the copy themselves. An `LD_PRELOAD` path given through the hash reaches the child exactly as before. Callers that pass nothing get exactly the environment they got before.

There is no new behaviour in the program to pin down. The checks are that both tests still pass as they did: the slow-lookup test still sees the program listening within its timeout and closing promptly, and the X11 test still finds only the program's own window titles. The X11 test is also evidence that the override works, since it can only find windows if `xcb`, not `offscreen`, reached the child.